The host's colour services callback answers only the choose-colour selector. A plug-in that asks it to convert a colour between spaces gets "host insufficient". Plug-ins that need conversions cannot run under this host. The host should perform the conversion and report whether the result is in gamut.

Today Callbacks::ColorServices handles plugIncolorServicesChooseColor by asking the user (or gDefaultUser) to pick a colour. Every other selector falls through to errPlugInHostInsufficient. The plug-in side now has a ConvertColour helper that sends plugIncolorServicesConvertColor with sourceSpace and resultSpace filled in. Against this host that call would always fail. I'll add a branch for that selector. It hands the spaces and colorComponents to a conversion routine kept in a separate colour_services header rather than inlined here, so the maths can be tested apart from the callback plumbing. The routine returns a code and an in-gamut flag.

If the code is not noErr I return it unchanged. That covers unsupported spaces such as the chosen space, which the plug-in helper already refuses. On success I set resultGamutInfoValid and resultInGamut. Tests should check round trips RGB↔Lab/CMYK/Gray/HSB, an out-of-gamut case reporting 0, and that an unsupported space yields an error code rather than noErr.